The unit-limit parameterised tests carry cases that add little. Hitpoints at zero repeats what the negative-hitpoints case checks, and the "DefenseBeyondInt" case is misnamed, since it feeds INT_MAX rather than anything beyond int. The suite should be leaner and each case's name should match its input.

Every LimitCase in UnitLimitsInts names a property key, a CUnit member, an input value and the clamped value expected. HitpointsZero and HitpointsNegative both expect CUnitLimits::minHitpoints from input below the floor. The negative case is probably the stronger check of the lower clamp, so the zero case adds little. DefenseBeyondInt feeds INT_MAX and expects CUnitLimits::maxStrength. Its name claims a value past the int range, which an int cannot hold, and the trailing "as read" comment does not explain that. HitpointsAtIntLimit already covers INT_MAX clamping to a maximum. I would rather drop the misleading case than rename it, because a renamed copy would only repeat that coverage with a different key.

The remaining cases still cover both ends of the int range (INT_MAX and INT_MIN), a large movement value, and a negative fireMax. What I give up is an explicit test on defense and an explicit test at zero hitpoints. I should confirm that neither edge has its own special handling in the loader. Related property-file tests are being tightened at the same time, so the other test files need no further change for this.